The long-session leak benchmark measures only resident set size, open files, threads and timers for each activity (apply, DPI, language, settings). Resident memory is a blurry signal for leaks: the allocator keeps freed memory cached and doesn't hand it back, so RSS growth can show a leak that isn't there or hide a small one that is. I want the benchmark to also report how much heap is actually in use, per activity and summed over the session, so real leaks can be told apart from allocator caching.

Today resources_now() reads resident pages from /proc/self/statm, counts entries under /proc/self/fd and /proc/self/task, and counts timers. run_activity() snapshots the process after the first 50 objects of a window ("warm") and again at the end, writes the differences as prefixed counters, and adds them into a running total. BM_LongSession then reports the total as unprefixed counters. The resident set is the only memory figure, and it depends on what glibc's malloc decides to keep in its arenas and return to the kernel. That can hide a slow leak inside freed-but-cached pages, or show growth that is just fragmentation. A number that counts the bytes the program really holds avoids this.

I plan to call mallinfo2() from <malloc.h> and take uordblks plus hblkhd, which is the bytes in ordinary allocated chunks plus the bytes in mmapped chunks, so large allocations count too. I prefer mallinfo2 over plain mallinfo because the older one returns int fields that wrap around past 2 GB. Parsing malloc_info's XML would be heavier and no more precise for this. The cost is that the benchmark becomes tied to glibc. The file already reads /proc and so assumes Linux, but musl or other libcs probably won't build, and that is worth checking against the project's target platforms. Allocations from libraries that use their own allocators, or GPU driver mappings, won't show up in this number. That is why I keep RSS next to it and don't replace it.

The new field heap_kb sits in Resources beside rss_kb. run_activity() reports "<prefix>_heap_growth_kb" and adds the difference into total.heap_kb, and the session reports "heap_growth_kb", the same way the existing counters are built. I'm not adding a "heap_end_kb" counter, because the session-end figures stay as rss, fds, threads and timers. The header comment needs rewording to list heap_growth_kb and say it comes from mallinfo2. It should also say the 1024 kB goal applies to the resident set, and that for files, threads and timers the goal is zero growth. Any scripts or docs that read these counters might want the new one, but that still needs a look.

To test it, a run where an activity deliberately leaks a known block per iteration should show the apply_ (or other) heap_growth_kb roughly matching the amount leaked. A clean run should stay near zero even when RSS wanders. Heap can also shrink, so negative growth is a valid result and should not be clamped.